Screen reader users get too little from some forms. A string grid without a fixed header row reports no column headers, even when a row of labels or clickable sort panels stands right above its columns and plainly names them. The scroll bars of lists and grids are announced without names, so horizontal and vertical cannot be told apart. Picture-only buttons that are out of the tab order, such as the calls-graph speed button on UsrAct4Fm, get no name at all. Each of these should be announced with a meaningful name so the forms can be used without sight.

Right now `nameControls` collects the form's widgets as items, pairs labels with fields, and then walks the items. It skips every item whose kind is not `Item::Field` before doing anything else. The `GivenNames` table can therefore only name controls that take focus. A speed button that shows just a picture and sits outside the tab order never reaches `givenName`. Scroll areas are named as fields, but their inner scroll bars are never touched. Those bars can be acted on (a page up or down), and assistive technology lists them with no label. For grids, the model's horizontal header reads the fixed row when `FixedRows` is above zero and otherwise returns nothing. A grid with a row of labels or sorting panels over it therefore has no column headers.

For the scroll bars, the simplest fix is to name the vertical and horizontal bars "Vertical" and "Horizontal" on every `QAbstractScrollArea`. Their role already says they are scroll bars, so the direction is what is missing. This has to run before the field check, for every item. Non-field items then get one more step: if `givenName` has an entry, `setName` is applied, and the loop continues as before. I add the `UsrAct4Fm`/`SpeedButton1` entry, "Calls graph", to the table.

The grid headings are the larger part. I could teach `TStringGrid` to look at its siblings itself, but the grid knows nothing about labels. This naming pass already holds each sibling's rectangle in parent coordinates and its parent, so the reading belongs here. The grid only takes a list of strings through a setter, and its model returns the heading for a section when the string is not empty. I split the geometry into a free function, `columnHeadings`, that takes the grid's rectangle, the columns as left edge and width, and the candidate texts. That keeps it testable on its own, so I declare it in the header. A text counts as standing above the grid when its bottom is at most `Slack` below the grid's top and no more than `AboveGap` above it. It must pass `isText`, and its horizontal middle must fall within the column. If two texts qualify, the last one wins. A column with nothing over it gets an empty heading.

The columns come from the grid itself. They start at `x()` plus `frameWidth()`, and each one is `ColWidth` plus `GridLineWidth` wide. Fixed columns still advance the position but are left out of the list, because the model's sections start after them. A grid with `FixedRows > 0` returns early, since its fixed row already supplies the headers. The candidate texts are the other widgets with the same parent, read through their `Caption` property. Panels count as well as labels, which covers the clickable sorting panels.

One edge case is a one-column grid with nothing above it. Its heading should be the grid's own name, so `setName` must run before the grid step. I move it ahead and keep the empty-name `continue` after the grid step. That way a grid still gets headings even when no name was found, and a blank name is still never set. The grid step only runs on field items that lack their own text, which should cover grids.

The test should extend the fixed-row grid case. It adds a grid with no fixed row, a panel captioned "Account" over its first column and a label "Name" over its second, and expects exactly those two headings. The plain grid with nothing above it must keep empty headings, and the existing `Calls` grid must still read its fixed row.